When two threads load a module at the same moment, for example two different PKCS#11 modules being initialised at once, the bridge can end up with the library handle from one call and the function list from the other. Whatever pair it keeps must belong to a single module. The comment on what happens at process end should also say plainly how a cFinalize already in progress finishes.

Today LoadModule writes g_hModule and then g_pFunctionList as two separate atomic stores. Each store is atomic by itself, but the pair is not. If two loads race, their stores can interleave, so g_hModule comes from one library and g_pFunctionList from the other. Later calls would then go through a function list whose module is not the one the bridge would unload. I'll put both stores inside a small critical section, guarded by a function-local static mutex, so the last writer's handle and list stay together. Folding the two into one struct behind a single atomic would be cleaner, but both globals are probably read elsewhere, so I'll keep their types as they are. The lock covers only the commit. The atexit registration for mappedNow stays outside it.

Readers that load the two globals one after the other can still see a mixed pair while a commit is under way. Those read sites need a look. I'm also rewording the process-end comment: a cFinalize already running on another thread completes, unloads the module, and opens the bridge again. A test should run two initialisations at once with different modules and check that the handle and the list afterwards match.